I'd like to check what a message will look like before it is sent. Today the only way to see the composed message is to send it to a relay. A dry run should write the message data to standard output exactly as the relay would receive it, minus the SMTP dot-stuffing. It should also list the envelope commands separately, and it should report when standard output cannot be written. A long upload should be able to report its progress. The byte count used against the relay's size limit should also cover everything the data phase sends, including the final end-of-data line.

Right now SendMail makes the boundary unique first, checks FitsRelayLimit, and sends the envelope with MAIL FROM and RCPT TO strings built inline. It then calls SendMessageData for the header block and parts, followed by a literal ".\r\n". MessageDataSize counts bytes by turning on CountSends and running SendMessageData. It returns only the data before the final "." line, so the size compared with the relay's SIZE is three bytes short of what actually goes out. Nothing lets the composed bytes go anywhere except the relay or that counter, and nothing reports progress.

I want a single writer to produce the bytes for the relay, for the count, and for a dry run, so the three can never disagree. SendMessageData becomes WriteMessageData. It is documented as writing through SendText, with dot-stuffing applied only while m_dotStuffing is set. MessageDataSize stops using CountSends and instead diverts the sends into a small sink that sums the lengths. The dry-run code reuses the same DivertSends hook with a stdout sink and dot-stuffing switched off. I prefer this to giving the counter and the dry run their own paths, because any separate path would drift from what the relay receives. The end-of-data line becomes the constant kEndOfData, so SendMail sends it and MessageDataSize adds its length from the same definition. MakeBoundaryUnique moves into WriteMessageData because the dry run calls the writer directly and needs a unique boundary too. As a result it now runs once when the size is counted and again during sending. I still need to confirm that MakeBoundaryUnique cannot change the boundary's length between those two runs, or the size check could be off.

The envelope commands move into the static MailFromCommand and RcptToCommand, which keep the NeutraliseLineBreaks call. The dry run can then print the same commands to standard error that SendMail puts on the wire, without a connection. For progress, SendMail attaches m_dataWatcher with WatchSends around the data phase and detaches it on both paths. That covers the early return when a file changed since it was read, as well as the normal finish after FlushSends. The stdout sink records a failed fwrite and also checks fflush and ferror, so a full disk or a closed pipe becomes ERROR_SENDING_MAIL instead of a silent success.

One consequence is that FitsRelayLimit now compares three more bytes against the relay's limit. A message that used to squeak under the limit by fewer than three bytes will be refused up front, which matches what actually goes out. The header also gains m_heloName and an m_partFailure note for AddPart. These belong to neighbouring work that lands alongside this.

The existing tests that compare MessageDataSize and the relay-limit size with DataContent need the extra three bytes. A new test should run the writer in both MIME and uuencode mode on parts whose lines start with dots. It should check three things. First, the diverted output reaches nothing on the peer. Second, un-stuffing the wire data gives exactly the diverted output, while the two differ. Third, the count equals the wire size plus three, and the watcher's reports start at 0, rise in order over at least three pieces, and end at that total.